In TScanState, the DefinedPlaces field is declared as TRefTable, the same type that holds references. A reader cannot tell whether it records references or declarations. The wanted outcome is a header where the role of each is obvious at the declaration, with no change in behaviour.

TRefTable holds one record per place: a file index, a line index, a column and a length, added through AddRef. TScanState uses it for DefinedPlaces, which keeps the place of each declaration, with DefinedPlaces[i] matching DefinedNames[i]. The record layout fits declarations as well as references, so a second class would only duplicate the storage and the growth logic. Instead I add a type alias naming the declaration role, give TRefTable a short comment saying it serves both uses, and declare DefinedPlaces with the alias. The method is still called AddRef, which reads a little oddly for declarations. I leave it, since renaming it would touch every caller.

An alias is the same type, so every function that takes a TRefTable still accepts DefinedPlaces unchanged. Nothing else needs to change, though later signatures may use the alias where they mean declarations. No new test is needed: the existing scan tests should compile and pass as before, and DefinedPlaces should still be filled only when KeepDefinedPlaces is set.